The sign-in dialog uses the skinned form without the usual creation step, and nothing guards how it looks. Its top strip should stay a grey row at the top of the client panel, with an empty caption even when a window title is set.

The existing tests build their window through makeWindow(), which probably runs the creation step. One of them checks that the pixel at (200, 0) is not #313131. Nothing covers a bare TFormVSkin, which is what the sign-in dialog uses, so a change to that path could move Panel_SizeTop or fill LabelCaption without any test failing. I want a direct test. It constructs TFormVSkin, sets the title "登录", resizes it to 300×200 and renders it. It asserts that Panel_SizeTop's parent is still pnlClient and that LabelCaption stays empty despite the title. It also asserts that the pixel at (150, 35) is #313131. That reads the colour inside the strip, so the test covers position and look, not just the widget tree.

Alongside this I am tightening visibleTopLevels. Right now a widget counts if it is visible or minimised, is not hidden, and is not a Popup or ToolTip. I want it to keep only visible widgets whose type is Qt::Window or Qt::Dialog. A minimised window still counts because it stays visible. Other window types fall out, so I still need to check what the callers expect.